Two test files each define their own copy of a helper that checks whether a file on disk is a binary workbook by comparing its leading signature bytes. The copies can drift apart. The test suites should share one definition of this check so that they stay consistent.

Right now this test file has a local IsBinaryWorkbook that reads the file with fixtures::ReadBytes and checks whether it starts with an 8-byte signature. Another test file has the same body, written with a bare ReadBytes. Both files already use the fixtures helpers, so the check belongs next to ReadBytes in the fixtures namespace. Each test file can then pull it in with a using-declaration, and no call sites change. The sibling IsPackage helper is only needed here, so I leave it local for now.

The shared function has to be added to the fixtures header and source. It needs the same signature, taking a const std::string& and returning bool. It can keep the explicit length of 8 when the signature string is built, although none of the bytes is a zero that a C-string constructor would stop at. No new test is strictly needed, since the existing format assertions keep working as before. A small fixtures test for one binary file and one non-binary file would pin the behavior down.